When a program asks for the current folder, it gets the host path: the drive root comes back as the host folder plus "/", and a subfolder as a host path with forward slashes. A Windows program expects "C:\" for the root and "C:\QUELB\SETUP" inside. It may show that text, compare it, or pass it back to change folder, and a host path breaks all of these. The current folder, and the folder last used on a named drive, should be reported the way Windows writes them, using the drive that most closely holds the folder. Folders whose names Windows cannot carry should keep their host path, so that changing to the reported text still leads back to the same folder.

Today `CurrentFolder` with no drive reads the host working folder, asks `posix::CurrentDrive` for the drive holding it, and passes the folder and that drive's root to `Reported`. `Reported` only appends "/" when the folder equals the root. With a drive letter, it finds the root through `RootOfDrive`, gets the remembered folder through `FolderOfDrive`, and uses the same `Reported`. Either way the logic receives a host path. Nothing turns it into a drive path, so an installer that prints or reuses its folder sees something like a temporary prefix path instead of "C:\QUELB".

I want two helpers next to `DriveRoot` in the posix layer. The first is `DriveHolding`, taken out of `CurrentDrive`. It takes a folder that is already known and returns the drive with the longest matching root. `CurrentDrive` then becomes a thin wrapper around it. The second is `InDriveForm`, which takes a letter and a host folder. It checks that the drive's root holds the folder, cuts off the root and any leading slashes, turns "/" into "\", and puts the uppercase letter and ":\" in front. An empty rest gives "C:\", so the root keeps its separator without a special case. `Reported` then only needs the holding drive: drive form when there is one, the host path when there is none. For an explicit drive I call `InDriveForm` with the requested letter rather than the longest root. The caller named that drive, so its folder should be shown on it.

The longest root matters because a prefix may map Z: to "/". Then every folder lies on Z:, but a folder under C:'s root must still say C:. If no folder sits under a lettered root, it becomes "Z:\..." with backslashes.

The hard edge is names that a drive path cannot carry back. If the rest holds ":" or "\", or a character that no Windows name holds (a control character or one of `"*?<>|`), turning it into drive form would give text that the path translation reads differently. A folder like "smb-share:server=s" is the usual case. For those I return the host path unchanged. I want a predicate, `HoldsInvalidCharacter`, exposed in the header so that other callers can probably share it. Folder case is kept as it is. Only the drive letter is uppercased.

The tests need a way to point a drive at an arbitrary target, so the test drive table gets a `Link` method that makes a drive entry a link, including to "/". The existing root and other-drive tests change their expected values to "C:\", "C:\QUELB\SETUP" and "A:\". The other-drive test still checks that asking about A: leaves the working folder alone.

New tests should pin down five things. The longest root wins over a Z: mapped to "/". A folder outside every lettered root comes back as "Z:" plus the canonical path with backslashes. Asking for C after moving elsewhere still gives the folder last used on C. Going to "/" should report "Z:\". Finally, a round-trip test should cover the C root, a mixed-case subfolder, and the colon-named folder. Each one should be reported, then passed to `ChangeFolder` from "/", and should land in the same canonical folder. The colon-named folder must be reported as its host path.